Several test fixtures each keep their own copy of the same routine: make a private folder, point XDG_CONFIG_HOME at it, and put the old value back afterwards. The copies have drifted apart; at least two build a std::string straight from getenv, which breaks if the variable is unset. One shared, dependable way to give a test its own config home is wanted.

Today MainWindowSize, KeptSize and KeptWindowSizesTest each override SetUp and TearDown to save XDG_CONFIG_HOME, set it to a temp folder, and restore it. MainWindowSize makes its own folder with MakeTempFolder and deletes it; the other two borrow TempFolderTest's root, one using a "config" subfolder. Only KeptWindowSizesTest checks for a null getenv; the others assign it to a std::string directly, which fails badly when the variable is unset. I'd rather fix this once than three times, so each fixture gets a const TempHomeVariable member named configHome that owns the folder and the variable for its lifetime. The two Kept fixtures then need only ::testing::Test, and the cstdlib, filesystem and string includes go where nothing else uses them.

As a member, it is constructed before SetUp and destroyed after TearDown. So AppFixture::SetUp now runs with the variable already set, which is probably fine but needs a look. The path test should compare against configHome.Folder() rather than root.